When the object-store connect dialog tests a folder for a new plan, its words are wrong or missing for several kinds of place. It does not notice another store lying below the folder. When the folder sits inside another store, or a marker or copies above it are the problem, the message names the folder the user typed rather than the folder where the trouble is. The wizard also cannot tell a folder the plan must not use from one that merely failed. Each of these cases should be refused in clear words that name the right folder.

Today FoundWords takes the verdict and the settings and switches on a few cases. Another installation's store, another plan's store and an unchecked folder each get their own sentence. Every other verdict falls to a default that joins the generic FOUND_NOT_WRITTEN words with the STORE section's refusal text. All of these are formatted with the place from ReadableObjectStore(settings), which is the folder the user typed. That is fine when the problem is that folder itself. It is misleading when the store found is the parent the folder sits in, a store somewhere below it, or a stray marker or copies above it. "theirs/deep/" should name "s3://earlier/theirs/", and "over/" should name "over/sub/", not the folder typed.

The device already walks the folders around the place. I have it report which folder its verdict is about through FoundFolder(), and it now also looks below for a store. The device test pins this down: a marker-named copy in a Latest tree is not a store, so "store" stays kEarlierStore with an empty found folder. A real marker at sub/ turns it into kStoreBelow naming "store/sub/". "store/deep" inside a store is kNestedStore naming "store/".

FoundWords then gets the found folder as a third argument and a small table. Each verdict maps to a text key and a flag saying whether the words name the found folder, written as "s3://" + bucket + "/" + found, or the plan's own place. kInsideStore and kNestedStore share CANNOT_INSIDE_STORE. Anything not in the table falls back to FOUND_UNCHECKED. I prefer the table to growing the switch or keeping the STORE-section fallback. The fallback prefixes generic words, always names the typed folder, and would hide the difference between "here" and "there" that each case needs.

The dialog also needs to say that a folder was refused, so the wizard can keep the user from going on. The shared State gains a refused flag, guarded by the same lock as done, ok and text. StartWorker resets refused_ on every retry so an earlier refusal does not linger. Declining to continue an earlier store of one's own also counts as refused. Continuing it on the user's word does not.

The same check has to hold when a continued plan starts. Its first look must refuse while another store lies below, and nothing may be written in the meantime. Once the store is its own, a store made below later must not take it away. The end-to-end test covers this: a plan continued from the earlier plan's store logs the STORE_BELOW words once, stores nothing, and fills in after the store below is deleted. Other verdict handling probably needs a look for the same ordering.

In the dialog test I add folders that exercise every new row. "over" has a store of another installation at "over/sub", and "theirs/deep" has a marker inside another installation's store. "theirs/new" does not exist yet but lies inside that store. "junk" holds a marker that is not a marker, and "junk/in/" lies below it. "lost" has only copies and no marker, and "lost/in/" lies below that. Each row checks whether the user was asked, the exact words with the folder named, the continued store, and Refused(). The existing check stays: the message label is tall enough for its text, since these sentences are longer.